Warnings and errors are printed all over the engine with hand-built std::cout lines and a typed "[WARNING]"/"[ERROR]" prefix. The format and destination vary from site to site, and nothing can filter or redirect them. Every diagnostic should go through one logging path, so messages look the same and can be controlled in one place.

In this file, Window::CreateContext prints one warning when SDL_GL_SetSwapInterval(0) fails. It builds a std::cout line by hand with a literal "[WARNING] " prefix, appends SDL_GetError(), and flushes with std::endl. That is the only reason the file includes <iostream>. The same pattern shows up in the input, audio, prefab, sprite and component-warning code, and the sites format and flush a little differently. I route this one through the shared core/Log.h header with LogWarning, passing the message and SDL_GetError() as separate arguments. The logger then owns the level prefix, the stream and the line ending, rather than each caller formatting its own.

I swap the include for core/Log.h and keep <GL/glew.h>. I still need to check that GLEW does not depend on anything <iostream> pulled in before it. Behaviour stays the same: CreateContext still returns true, so a driver that refuses to turn off vsync still only produces a warning. A test should check that the warning comes out at warning level with the SDL error text appended.